The input and results windows are still called MainForm and PostRunForm in the code, and their headers are main_form.h and post_run_form.h. Those names don't match what the comments and users call them: the Input Window and the Results Window. Rename the classes and headers so the code matches the product's vocabulary. Every caller should keep working unchanged.

This screenshot path builds a MainForm from the model, settings, run settings, a StreamPrompter and the settings places. It opens the project from the command line if one was given. Then it sets the graph and truck increments and calls openResults, keeping the returned PostRunForm pointer. The class comment already calls MainForm "the Input Window". The benchmark's test is named BM_HeaviestInResultsWindow. So the old form names are the odd ones out.

The rename is purely mechanical. Here that means two include paths, the constructor type and the pointer type that openResults returns. The constructor arguments, the kUnreadable and kNotRun returns and the null check stay exactly as they are. Other users of the names also need updating: the menu-building code, the fixture that builds the window in tests (probably renamed to InputWindowFixture), and the results benchmark. Tests don't need new assertions. The existing suite and benchmark should still compile and pass, which shows nothing behaves differently. I should also search for object names or strings that might depend on the old class names.